Reading a file into memory has no size ceiling today. A huge or wrong file chosen as a result file, or an oversized series log, is read in full. That can exhaust memory or stall the program. Every read should be bounded by a limit suited to what is being read, and an oversized file should be refused instead of loaded.

In this file, readWholeFile is called twice. The first call reads the result file, and a failure becomes a problem() entry named relative to the home folder. The second reads the series' communication log when it exists, and uses it to set detector_. Neither call says how much is too much, so the helper reads whatever is there. I want the limit to be a required argument, so every caller has to decide it. A silent default would let a new call skip the decision. So every call site in the project changes. Result readers get kMaxResultFileBytes. Scratch outputs from PDF and sheet export get kMaxScratchOutputBytes. Tests get their own kTestFileLimit.

The log has no ceiling of its own. A series' log is far smaller than the largest result file, so the result-file bound is generous for it. If a log is over the bound it is not read, and detector_ stays Unknown, the same as a missing log. A comment should record that choice.

Tests should pin down two things. A file over the bound makes readWholeFile fail with an error, and that error reaches problem(). An oversized log leaves the detector Unknown and does not abort.